The text preview command builds its blank canvas on its own. It creates a premultiplied 32-bit image and fills it with the library's background colour, or leaves it transparent for clNone. This setup and the colour-to-pixel conversion are private to the text command, so no other preview can start from the same kind of canvas. We want that canvas to be available from the shared image helpers, so that every preview starts with the same background handling.

Right now RunText creates a COLOR_RGBALPHA 8-bit image with CreateBlank and sets AlphaMode to pamPremultiplied. It then fills the full w by h rect with BackgroundPixel(options.Background). BackgroundPixel sits in the text command's anonymous namespace. It maps clNone to 0, which is fully transparent. Any other colour goes through ColorToRGB. The high byte is kept as alpha only when it lies in 1..254 and otherwise becomes 255. Red and blue are swapped into ARGB order, and the result is premultiplied with ConvertPrgb32FromArgb32. Nothing outside that file can reach any of it.

I'll move BackgroundPixel unchanged into the image-file helpers as a private helper. Beside it goes a public BlankPremultiplied(w, h, background), declared in the shared header. The header needs GraphicsTypes for vcl::TColor, and the helpers source needs PixelMath and Colors. RunText then calls BlankPremultiplied, and the text command file drops its PixelMath include. I'm exposing the whole canvas builder, not just the colour conversion. The create, set-mode and fill sequence is the part that is easy to get subtly wrong, for example by forgetting AlphaMode. A test should check three things: clNone gives all-zero pixels, an opaque colour fills with alpha 255 and the correct channel order, and a colour whose high byte is 0 or 255 still comes out opaque. RunText's output should not change.